When the export is told to write to /dev/stdout or /dev/fd/1 and the shell has sent standard output to a file, as in `{ echo before; plaxen-export ... /dev/stdout -of XYZ; echo after; } > all.xyz`, the result is wrong. The export replaces the whole file, so what the shell wrote before it is lost, and what the shell writes after it never reaches the named file. The output should land where the stream stands, between the shell's own writes, as it already does with a pipe. Scripts that build one file from several commands rely on this.

Today `OutputFile::prepare` stats the path and, for a regular file, resolves it with `realpath` and calls `prepare_replacement`. The writer fills a temporary file, and `commit()` gives it the mode and renames it over `target_`. With /dev/stdout redirected to all.xyz, realpath resolves through the links to all.xyz itself, so the rename puts a new inode in its place. The "before" line written into the old inode is gone. The shell's descriptor 1 still points at the old, now unlinked inode, so "after" goes there and never shows up in all.xyz. The fix has to notice that the path is one of this process's own descriptors and write through that descriptor instead.

I will keep the temporary file and change only the last step. Writing straight into the descriptor would look simpler, but some formats are written by seeking and expect to start at offset 0 of their own file, which a half-filled stream does not give. The temporary file also means a refused or interrupted export leaves nothing behind. Reopening the path does not work either: on Linux, opening /proc/self/fd/1 makes a new open file description starting at offset 0, not at the shell's position. So `commit()` copies the temporary file into the descriptor with plain `write`, which uses the offset the shell shares. Then it unlinks the temporary file and releases the signal slot. The chmod and the rename are skipped, because the file keeps its own mode.

To recognise the descriptor, I follow the path by hand: /dev/stdout and /dev/stderr directly; /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N by their digits, with a short length bound before `stoi`; and anything else by `readlink`, hop after hop with a cap of 40, resolving relative targets against the link's folder. A name alone is not enough, so I `fstat` the descriptor and accept it only if its device and inode match the identity already computed for the path. That way a stale or unrelated descriptor number falls back to the ordinary replacement.

In the copy, reads and writes that fail with EINTR are retried, a short write continues from where it stopped, and the first real error is returned as strerror text, like the existing failure path. The header needs a field for the descriptor, and `streams()` should report true for this case, since callers probably treat streamed output differently from a file that gets renamed into place. How they use it still needs a look. The comment on `prepare` should describe the new case.

A test should run a shell that writes "before", runs the export to /dev/stdout and then /dev/fd/1 with -of XYZ, writes "after", and redirects the whole group to one file. The file must equal "before\n", then the plain XYZ export, then "after\n", and the exit status must be 0.